Gearbook has no way to back up, restore or export its records. Users want to make a backup archive, put one back, and export the records to CSV. They want to do this from the File menu. They also want to run a backup or export from the command line with no window, for example as a scheduled job, and still be able to run it while Gearbook is open.

Today main builds a QApplication straight away. It takes the data-folder lock, clears the credential save leftovers in StartDir, and then shows the window. Nothing runs without a display. So the first thing main does is hand argc/argv to CommandLine::run, before any QApplication exists. When that returns a status, main exits with it. When it returns nothing, the window starts as before. The command-line tasks only read records and save atomically, so they do not need the lock. That lets a scheduled backup run beside an open Gearbook.

Restore builds the new folder beside the data folder and swaps the two folders in one step. If it is interrupted, a stray unpack folder or the old records are left sitting beside the data folder. I clean those up at startup, right after the credential leftovers, while the lock is held so no other instance is mid-restore. The menu items and the window reload live in other files. Tests should pin down the exit status for a task and the fallthrough when no task is asked for. They should also check that startup removes a leftover restore folder.